When the interpreter runs in UTF-8 mode, the text functions len, pos, mid, rev, lc, uc and sr still work on bytes. len of an accented word counts each multibyte character as two or more. pos and mid give and take byte positions that can land inside a character. rev scrambles multibyte sequences. lc and uc leave non-ASCII letters alone. sr can match in the middle of a character. In UTF-8 mode these functions should count, cut, search, reverse and case-map by character. Byte mode should behave exactly as it does now.

Today every function here works on bytes. Len returns CountText(call.arg(1).size()). Pos checks start against t.size() and reports t.find(...) + 1. Mid checks p and p+n against t.size() and takes t.substr in bytes. Rev calls ReverseText, and Lc and Uc call AsciiLower and AsciiUpper. Sr finds occurrences through FindText and ForEachOccurrence, neither of which knows about characters. Nothing looks at the environment's encoding, so in UTF-8 mode the numbers users see are byte numbers, and the cuts can split a character.

I don't want separate UTF-8 copies of each function, so I branch on call.env().utf8 inside each one and keep the byte path as it is. Len counts with CountChars. For Pos, the STARTPOS check compares start with the character count. Then I skip start-1 characters to get a byte offset, search from there with a character-aware find, and return start plus the number of characters between that offset and the hit. Mid works the same way. It computes the length in characters once and uses that for both the POSITION and POSITION+LENGTH errors. It turns the 1-based p into a byte start with SkipChars, and then skips n more characters to find the end byte. Rev, Lc and Uc switch to character-aware versions for reversal and case mapping.

For searching, a plain std::string_view find is not enough even though UTF-8 is self-synchronizing. The texts may hold invalid or stray bytes, and a pattern that is itself a fragment, such as a lone continuation byte, could match inside a character. So the search has to accept only hits that begin at a character start. That is why Pos and SrHead call FindChars in UTF-8 mode and not find/FindText.

Sr carries the mode in a new chars field that ReadSrArguments fills in. SrHead picks between FindChars and FindText over the same byte window. The early cut-off there is still computed in bytes, from + n + f.size(), which still holds because a hit that starts later cannot touch the first n bytes. ForEachOccurrence gains a bool for character mode, so every caller has to pass it. That includes the file-text replace code, which passes its own utf8_ flag. SrArguments needs the new member. The result-length limit in Sr stays in bytes, because hits times f.size() is still the number of bytes removed whether or not hits are restricted to character starts. The other text functions, such as gw, gh, gt, ovl, fill and chr, get the same treatment in their own file.

Edge cases I want to keep: an empty t still returns "0" from pos, after the start check. When no start is given, start is 1, so the skip is zero. A start equal to the character count is allowed, and anything beyond it is an error. In mid, p equal to the length with n omitted yields the last character. I also need to look at how SkipChars and CountChars treat invalid bytes, so that the counts used in the error checks and the offsets used for slicing agree on what one character is.

Tests should cover both modes. With multibyte input, for example "é" or "€", len should differ between UTF-8 and byte mode. pos should return character positions, including when a start past a multibyte character is given. mid should never return a partial sequence, and its limits should be measured in characters. rev should keep each sequence intact, and uc/lc should map non-ASCII letters. sr should not replace a continuation byte found inside a character. Byte mode should give the same results it gives today.